On the customer/vendor line report form, typing a party number and pressing Enter does nothing. The company, contact and phone boxes stay empty, so the printed sheet carries no name. Entering a known number should fill those boxes so the sheet prints them. Entering an unknown number or a pattern should clear them, so the previous party's name does not stay behind.

Today the only number-to-party lookup lives inside PartyGoodsLinesForm::VendorNumberExit. It queries CUSFAC by CUSFACNO and, on a hit, fills the number, corp, contact and phone boxes. PartyLinesForm has nothing like it, so a typed number on that form never shows whose it is. Rather than copy the query, I'm moving it into StatReportForm as lookUpParty, which returns whether a row was found. VendorNumberExit can call it and still fall through to the picker on a miss. PartyLinesForm can connect returnPressed and clear corp, contact and phone when it gets false.

The base form's party row may lack the contact or phone box, as pickParty's null checks already suggest. So the helper must guard those two boxes and not assume them the way the old vendor code did. An empty trimmed number returns false with no query. The test should type C001, press Return, and check the three boxes and the printed name, phone and contact lines. It should then enter a number that matches nobody and check that the boxes come back empty.